Quality refinement leaves two kinds of input badly served. The first is a flat triangle sitting on a boundary side, whose free corner sees the side under a wide angle (around 139 degrees). At 20 degrees it can stay unrefined, because its circumcentre lies outside the domain and the side is never split. The second is a long thin strip given by only its four corners, such as 1 × 0.001. At 30 or 33 degrees it runs out of the default budget long before it is finished. Both should finish cleanly, with no unrefined triangles and no need for the caller to pick a budget.

Today, when a bad triangle's new point lands beyond a wall, the refiner splits that wall only if the point itself is in the wall's diametral circle. Otherwise the triangle is left alone. The lens rule lets a vertex see a wall under an angle between 90 and 180 − 2·bound degrees without counting as an encroachment. So a flat triangle can rest on a box side with its apex inside the side's diametral circle but outside the lens. Its circumcentre then lies below the side, outside the domain and outside the side's circle. No test fires, and the triangle stays bad forever. Moving the free point so the triangle has a 16 degree angle at a box corner is enough to see this at a 20 degree bound.

The fix I want is to widen the beyond-wall test. The wall is split when the point lies in its diametral circle, or when any corner of the triangle other than the wall's own two ends does. A vertex strictly inside the diametral circle is exactly the encroachment Ruppert's termination argument speaks of, so the proof still holds. The lens remains only a way of saving splits, never a way of adding them. I considered dropping the lens altogether, but that costs splits everywhere. Checking only the triangle's own corners is narrow and local, because that is precisely the case the lens hides. The split still goes through queue_forced and push_again, so the cycle argument is unchanged: each forced split either adds a vertex or marks the wall as unsplittable for good. The header comment needs a sentence saying this.

The second problem is the budget. default_budget today gives 64 points per input vertex plus 1024, plus the area bound's share. A 1 × 0.001 strip has four vertices, yet needs points all along it, roughly as many as its length over its width. At 30 degrees that is about two thousand. I plan to add a shape share. For each kept triangle of the unrefined mesh I add 4·longest²/twice, where twice is the signed doubled area already computed for the area sum. This is the longest edge over the smallest height, counted four times. Triangles with twice ≤ 0 are skipped to avoid dividing by zero or a negative.

There is an edge case. A needle next to two nearly coincident points scores its length over a tiny width, but it needs only a logarithmic number of points. With an unproven bound the loop could cascade there, and it would run to millions of points before stopping. So I cap the shape share at 16 times the input share. The existing clamp to uint64 max at 1.8e19 stays in place.

Tests should cover both parts. For the flat triangle, use a 2×2 box with a free point at (±0.225, −0.642) at 20 degrees. Expect an OK status, a constrained-check pass, no triangles missing the angle, and an unrefined_count of 0. Using both signs covers either corner. For the strips, use lengths 1 and 4, width 1e-3, and angles 30 and 33. Expect no budget_reached, an unrefined_count of 0, and added_by_refinement of at least 1500 per unit length, so the test shows that the strip really was filled.

The existing near-coincident-points test probably already exercises the cap and should keep passing. That is worth a run to confirm.